The list screens give no sign of which values differ from the game's own, so after a merge or an edit a user has to hunt for what they changed. List rows should show those changed columns in yellow, the same way the edit screens now do, while the cursor's row keeps its usual field highlighting.

At present PutListColumns writes every column of a record's row in one of two ways. On the cursor's row it calls FieldAttr with the column's field number. Elsewhere it uses plain PanelAttr, white on blue. Nothing tells it whether a column's value differs from the game's own. The colouring decision lives here, so the row writer needs that information. I'll give it an optional second callback, `changed(record, fieldNumber)`, next to `text`. It defaults to nullptr, so callers that don't care compile unchanged and draw as before.

Off the cursor row, a marked column gets ChangedValueAttr. On the cursor row it goes through a two-argument FieldAttr, so the current field still wins over yellow. That overload and ChangedValueAttr have to be added in the screen module too. The header comment must describe the new parameter. A test should check that a changed value in a list row shows up with ChangedValueAttr. It should also check that no cell is marked when no default patch is loaded.